When "Replace existing contacts" replaces a contact, the older contact is deleted first and its groups are updated afterwards. A run stopped or failing between the two leaves groups that have lost the contact without taking the new one. The groups should take the new contact before the old one goes, and they should stay whole when the old one cannot be deleted.

Today _ReplaceContact reads the target folder's groups that hold the older entry through _GroupsHolding, which returns false when the groups cannot be read. It then deletes the older entry. Only after that does it call ReplaceGroupMember for each place. If the run stops in between, the groups are left missing a member. The old order was there because an address book may drop a deleted member from its groups, so the places had to be read first. Swapping the new id in before the delete takes care of that anyway. I'll move the per-place swap into a helper, _MoveGroupMember(place, from, to), that returns an HRESULT, so the same code can undo it.

The flow becomes: find the places, move each one and record the ones that succeed, then delete. When DeleteItem fails, or OpenItem still finds the older contact, I move the recorded places back to the former id and log a warning for any group that cannot be restored. _GroupsHolding no longer needs a boolean, because an empty set of places already covers "unreadable". Its comment and the declaration comments change to match. The helper has to reject an empty m_lastAdded, as the old E_UNEXPECTED path did. Tests should cover four cases: groups written; a group whose save fails (logged, and it keeps the old member); a failed delete (the older contact keeps its places); and unreadable groups (the older contact goes and leaves its groups).